The reconciliation tree model has to be told by hand when the result it shows changes, by bracketing every change with paired begin/end calls. If a caller forgets a call or gets the order wrong, the view reads stale nodes. The model should follow result changes by itself, so callers no longer have this duty.

Today TConModel keeps a reference to the TResultadoConciliacion and caches pointers to its nodes in ramas_. Each caller that changes the result has to call beginCambio, which begins a model reset, then make the change, then call endCambio, which rebuilds and ends the reset. That pairing is easy to get wrong, and between the two calls ramas_ still points into a tree the engine may already be tearing down. Since TCambios already announces aboutToChange and changed along with a set of parts, I am adding a constructor that takes it. On aboutToChange with TParte::Resultado, a new soltar does its own reset that only clears ramas_. On changed it calls refresh. Each side is then a complete reset, and the model holds no stale pointers while the change is under way.

I am keeping the plain constructor and refresh for models that do not follow changes. Changes that do not touch Resultado must leave the model alone. Callers of beginCambio and endCambio have to move to the new constructor. A test should check that the model reports no rows between aboutToChange and changed, and the rebuilt rows afterwards.